The pile-capacity statistics report (CalZtj) accepts zero, negative or non-finite measured ultimate capacities. A negative value yields plausible-looking statistics, such as α1 = -2.377, with no error. Such input should instead end the report with a clear error naming the pile and its bad value.

Today CalZtj goes straight from the report heading into the statistics on dQui. The existing test only checks that some "      错误：" line appears for {0, 0}, so it says nothing about which error comes out. A negative capacity is never rejected, so the report prints Qum, α values and the rest as if they were valid. CalZtj has no error code to return, so the failure has to live in the text. I validate every dQui(i) from 1 to UBound before the try block. Any value that is not greater than 0, or not finite, writes r.Error with the pile number and ShortestText(q), moves the report into tText and returns. The check is written as !(q > 0) so that NaN is also caught.

The tests should pin down the exact error line for {0, 0}, meaning pile 1 with the value 0. They should also check that {4200, -5600, 3900} reports pile 2 as -5600 and that no "Qum" appears, which proves the statistics never start. Empty input should still say "无法统计", since the loop does nothing when UBound is 0.